When a tracking run is watched frame by frame, as in a test, the run's thread should wait after each frame until the window has actually shown that frame's drawing, then go on. It must never hang: if the run is stopped from outside its event loop, no drawing will ever be shown, so the wait has to end. Tests depend on this to step through frames reliably.

The worker run is being split into a per-run structure that its thread reads and owns while the run goes on. It needs a clean way for that thread to block on the event thread. Today the other file includes `<atomic>` and `<thread>`, which probably means a flag polled with sleeps or yields. That costs time and leaves the frame-by-frame pace to timing. I'd rather have a small gate built on a mutex and a `std::condition_variable`, kept next to `HandOverSlot`. The run's thread calls `arm()` before it asks the window to show a drawing, then `wait()`. The event thread calls `open()` once the drawing is shown. `stop()` can be called from any thread.

Ordering is the subtle part. `arm()` clears `m_shown` before the request goes out, so an `open()` that arrives before `wait()` is not lost: the predicate sees `m_shown` and returns at once. `m_stopped` is never reset, so after a stop every later wait falls through. That matters because once the loop is left nothing will open the gate. Both notifies happen after the lock is released. The caller side still needs a look: where `showHandOver` opens the gate, and whether every path that ends the run calls `stop()`. A test should check that `wait()` returns after `open()`, and also when `open()` came first. It should also check that `stop()` releases a waiting thread and every later wait, and that `arm()` resets shown but not stopped.